The benchmark reporter prints a ratio of medians per pair of named benchmarks, in both wall-clock and CPU time. It cannot yet compare one instance of a benchmark that takes arguments, such as one row count of a sized read benchmark. It also always reports CPU time. For a benchmark whose measured side times another process, that CPU figure only counts this process waiting, so it misleads and can fail a target on nothing. I want ratios that can name a single instance, and pairs that can be reported in wall-clock time only.

Right now ReportRuns keeps the median aggregate of each run under run.run_name.function_name alone. A benchmark registered with arguments produces one median per instance, and they all share that key. Each instance therefore overwrites the last, and a Ratio cannot name "BM_Aceptar/1" and get that instance. The read benchmark now runs at several sizes with a target at every size, so I need per-instance medians.

The simplest fix keeps the plain function-name key, so existing Ratio entries that name a benchmark of one instance still resolve. When run_name.args is not empty, I also store the median under function_name + "/" + args. I don't want to switch entirely to the full run name, because that would probably pull in other suffixes and break the existing names. For a benchmark with several instances, the bare name keeps whichever instance is reported last. Callers of such a benchmark should name the instance. I'll say so in the Ratio comment rather than invent a rule for which instance wins.

For the CPU issue, I'll add a cpu flag to Ratio, true by default so every existing entry prints exactly as before. When it is false, the line gives only the real ratio and its medians. The target verdict then judges only real time, with no "cpu NOT met" from a side that spends its time in another process. I'll still compute the cpu ratio either way since it costs nothing, but I won't print it. I considered detecting manual time from the Run itself, but the reporter only sees medians keyed by name when it prints. An explicit flag on the pair is clearer and puts the decision where the ratio is declared.

A test should check a few things. A benchmark with arguments yields one ratio line per named instance with distinct medians. A Ratio naming a one-instance benchmark by its bare name still works. With cpu false, the output contains no "cpu" text in either the ratio or the target part. The missing-benchmark skip still applies to "name/args" keys that were never reported.